The test sources do not follow the project's formatting style. In this file, the trailing comments on the TCase fields in the publishing refusal test sit one space from the code instead of two. Other test files also break lines differently from the formatter. Bringing them in line keeps formatter runs free of noise and reviews focused on real changes.

In RefusalsCopyNothingAndKeepTheJob, the local TCase struct documents its string fields Remove, EmptyOut, Destination and Message with trailing comments. These are aligned with a single space after the semicolon of the longest declaration. The formatter wants at least two spaces before a trailing comment. So every formatter run rewrites these lines, and that churn ends up in otherwise unrelated changes. I am adding one space before each of the four comments and keeping them aligned as a column. The comment text, the field order and the cases stay as they are.

The same pass is probably needed in the sibling tests. Some have one-line struct definitions that should be expanded, some have long calls wrapped at a different column, and some have adjacent string literals that need splitting. In each case I change layout only, nothing that alters behaviour. No new test is needed: the existing ones must build and pass unchanged, and a clean formatter check is the real confirmation.